Nothing runs a job end to end yet: the job driver holds only a header comment and an include. A job should take an input folder or archive and produce a fresh result ZIP. Repair mode should accept either a folder or an archive. Share mode should accept only a ZIP/RAR archive and give a clear message otherwise. When share mode is given a target size and no explicit factor, the result should land near that size. If the first pass misses, the job should retry, within a small fixed number of passes. The report should give input and output sizes.

Today the job driver has no code at all, and the repair and share roads it would call are placeholders that answer "not built yet". Those roads are getting real walks now. So the driver needs a single entry point that opens the output ZIP, picks a road, finalizes the ZIP and fills the report. I'll split this into tool_run_once, which does one complete pass, and tool_run, which loops. A separate tool_next_aim decides whether another pass is needed and what size to aim for.

In tool_run_once I zero the report, reset progress, and copy the options into a fresh job_context. If zip_writer_open fails, I return -1 with a message naming the output path. Dispatch depends on mode and on a stat-based folder check. Any mode other than 1 is repair, and a folder goes to run_repair_directory and anything else to run_repair_archive. Mode 1 with a folder is rejected with "分享模式请使用 ZIP / RAR 压缩包". Otherwise mode 1 goes to run_share_road. Finalize and end always run, even when the road failed, so the writer is never leaked. If finalize fails, I only overwrite the message when the road itself succeeded, so the road's own error is not hidden. The driver copies the written count and both sizes into the report only after a good finalize. I measure sizes by opening the file and seeking to the end with fseeko/ftello. A path that cannot be opened or measured reads as 0, and that includes a folder input, probably.

For the size target I'd rather keep the road simple: it treats size_mb as "the aim for this pass". The driver then corrects afterward instead of trying to predict the compressed size inside the walk. A retry happens only in share mode, only with no factor (factor > 0 means a fixed stride, where size is irrelevant), and only with a positive measured output. Writing that as !(output_mb > 0) also turns away NaN. A result inside the band, from 0.8 to 1.03 times the target, is kept. Outside it, the next aim scales the current aim by target over output, with a 0.95 margin, clamped to 2..400 MB. The band test always uses the caller's original target, not the adjusted aim. That is why tool_run keeps the caller's options separate from a local copy whose size_mb changes. Each pass rewrites the same output path from scratch, and at most three passes run. If the third pass still misses, that result stands. Any failed pass ends the job with -1.

Edge cases I want to keep straight: an unmeasurable output stops retrying rather than dividing by zero. A wildly small output can push the aim up only as far as the 400 cap. Repair mode never loops. Because the report is re-zeroed each pass, notes from earlier passes do not pile up in it.

Tests should pin down tool_next_aim directly. It should return 0 outside share mode, when a factor is set, when the output is zero, and at the band edges. It should also apply the formula and both clamps. End to end, the share tests built around run_share should show a folder input rejected in share mode, the output size reported, and the pass count bounded at three.